The logged-in user object cannot tell whether the user's stored row has changed since login. A long-running service that serves a user therefore keeps using stale permission groups or segment after an administrator moves the user, and keeps serving a user whose row was disabled or deleted. Callers need a cheap way to learn whether the row is unchanged, names other groups or another primary segment, or is gone. Separately, segment filtering applies only when the join's base table has a SEGMENTID column. Rows of another table in the join, and rows held only through their panel, slip past segment isolation.

Today the user class reads the USERS row at login (LoadUser) and again in ResetPermissions. Both read the primary segment from column 4 and the five permission groups from columns 6 to 10 into separate members. Nothing compares the stored row with what is held. A caller that wants to know whether to reset, or to drop the user, has to repeat that query and the column reading by hand. I'll add a const check that reads the row again and returns one of three states: Same, GroupsChanged or Gone. To keep the three readers in step, I'll pull the six-value read into one helper returning a tuple. LoadUser and ResetPermissions then assign it with std::tie, and the check compares it with a tuple of the current members. That keeps any future column change in one place.

The edge cases follow from how login works. The system administrator needs no row, so the check returns Same for that user without reading anything. A missing row, a row with ISENABLED off, or a logged-out object all count as Gone. The check throws CDBException like the rest of the class. After ResetPermissions the state must read Same again, because reset takes the same columns the check compares.

The segment filter is the larger part. AddSegmentFilterWithTableCheck only looks at the base table and asks IsSegmentedTable, which caches per table whether a SEGMENTID column exists. A join whose segmented table is not first gets no filter at all. A table that holds only a PANELID is likewise left alone, though its rows belong to the panel's segment. I'll make the method walk the join in FROM order and use the first table, under its alias if it has one, that has SEGMENTID. When no table has SEGMENTID, it uses the first table with PANELID instead. For that case I'll add a public AddLinkedSegmentFilter, which restricts a "TABLE.COLUMN" to keys of a linked table whose SEGMENTID is in the user's segments. It also fails closed, so a logged-out user still matches nothing. The column check then has to take a column argument. IsSegmentedTable becomes HasColumn(table, column), and the cache key becomes "TABLE.COLUMN", with the map and mutex renamed to match. Clear still empties the cache. The cap kMaxRememberedTables now counts table and column pairs, so its comment needs updating. I should check that 1024 pairs still fits comfortably.

I considered keeping the base-table-only rule and asking each recordset to name its segmented table. But the join already tells me its tables. Reading the columns once per table keeps the cost the same as today, and new classes are covered without extra code.

Tests should cover two things. The stored-state check: Same after login; GroupsChanged after changing a permission group or the primary segment; Same again after ResetPermissions; Gone for a disabled row, a deleted row and a never-logged-in object. For the filter, an end-to-end run over every segmented served class, with rows moved to one segment, confirming that a caller of another segment sees nothing through enumeration, query or get, including panel-held classes.